Printing through the preview asks every caller whether the pages should be landscape. Both callers, the run table and the plot picture, always pass true. The option is dead weight that each new caller must fill in. Pages should simply always print in landscape, with a simpler call.

Right now PrintWithPreview takes a `landscape` flag and sets the printer's page orientation from it, Landscape or Portrait, before opening the QPrintPreviewDialog. The two callers I know of are RunTablePage::Print and PrintPlotPicture, and both pass true. So the flag never changes anything, and a portrait branch nobody uses only suggests a choice that doesn't exist. I could keep the flag with a default of true, but that still leaves a parameter no one varies. I'd rather drop it and set QPageLayout::Landscape directly.

This means changing the declaration and its comment in the header so they say the preview is in landscape. Both call sites lose the `true` argument. I still need to search the project for any other caller, which would then fail to compile, and that is the point. A test should check that the preview named "printPreview" opens with its printer in landscape orientation for both the table and the plot.